Cutting puzzle pieces spends extra time painting each piece's canvas white around the body square. It does this as four separate rectangles, row by row, and for tiny pieces it also paints the margins before painting the whole canvas anyway. Piece creation runs once per cell, so this cost adds up on large boards. The result must stay exactly the same: the margins are white and the body stays unfilled for the copy step.

In `CutPieces`, each piece's canvas is reset to H×H `kUnfilled`. Four `fillRect` calls then whiten the top band, the left and right strips beside the body, and the bottom band, leaving the body from (U, U) to (F, F) unfilled. When `S <= 1`, a fifth call whitens the body too, so the margin work is wasted in that case. I handle that case first with a single full-canvas fill. For the normal case, the pixels are one contiguous row-major span. So the white region is a short list of runs: everything from the start up to (U, U), then for each body row from its right edge F to the left margin of the next row, and finally from (F, F-1) to the end. A small helper, `FillMargins`, does this with `std::fill` over `bitmap.pixels()`. That is one fill per body row instead of two per row plus the bands, and it needs no rectangle clipping.

The helper assumes a square bitmap whose stride equals its width, and `margin < end <= side`. It has to handle `end == side`, where the last run is empty or nearly so. I should probably check that `S > 1` always gives F > U, because with `end <= margin` the runs would go backwards. A test should compare the helper's output against the old four-rectangle painting for several H, U and F values, including a zero margin and a single body row, and check that every body pixel is still `kUnfilled`.